The rule for which enclosing groups get copied below each trajectory is written out twice in this file: once where the chain of enclosing groups is built, and once in the planning pass. The rule skips groups that have no value of their own and groups named like the loop variable. The two copies have to agree. Today nothing keeps them in step, so a later edit to one can quietly make planning disagree with the copying. The rule should be stated once, with the same behaviour as now.

Two loops walk from a group up through its parent links. `enclosing_chain` interns and collects each enclosing group whose type word lacks `TYPE_NULL` and whose name is not the loop variable's. `plan_group` tests the same condition, and on the first match it clears `counted_elsewhere` and returns 0. The condition is spelled out by hand in both places. If someone later changes which groups get copied, for example by adding another exclusion, and edits only one loop, `plan_group` would decide a group is counted elsewhere while `enclosing_chain` still copies it.

I'll pull the test into a small predicate, `is_copied`, that takes a `const DataNode*`. That way it works in `plan_group`, which walks const pointers, and in `enclosing_chain`, which walks mutable ones. I'll move the description of the rule from the `enclosing_chain` comment onto the predicate. I'm not merging the two loops: one builds vectors and the other returns early, so sharing only the condition keeps both of them simple. Behaviour must not change. A test should check that a chain mixing null-typed groups, loop-variable-named groups and ordinary groups gives the same copied set and the same `counted_elsewhere` outcome as before. That includes the case where no enclosing group qualifies.